The interpreter has the same "open this path only if it is a regular file" logic written out twice: once where TYPE prints a file and once where a batch file is run. The two copies can drift apart, and if they do, a FIFO or device named in a batch could block the interpreter. Keep one shared definition of this check, and leave the user-visible messages and error levels unchanged.

Today both Interpreter::typeFile and Interpreter::runFile convert the raw path with nativePath. Each then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat, and refuses anything that is not S_ISREG. If the open succeeded but the check fails, each closes the descriptor. The non-blocking open and the regular-file test are what keep a FIFO or device from hanging the interpreter. Because that guarantee lives in two copies, fixing one and forgetting the other is easy. I want one helper in the anonymous namespace that returns either a usable descriptor or -1. Then both callers reduce to "if fd < 0, report and bail".

I keep the helper narrow. It does not produce the message, because the two callers word their failures differently ("The system cannot find the file specified." against "The batch file … cannot be found."), and typeFile also sets m_errorLevel to 1 while runFile returns 1. The helper must still close the descriptor itself when fstat fails or the file is not regular, so nothing leaks. The flags stay exactly as they are now.

I don't expect other files to change. Tests should pin down that TYPE and running a batch on a missing path, a directory, and a FIFO all fail right away with their existing messages and error levels. They should also check that a normal file still reads correctly.